The GUI tests wait on the message loop with timeouts that each file hardcodes. This test uses 1000 ms, and another uses 2000. On a slow or loaded machine, a wait can time out before the UI settles, and the test fails spuriously. All tests should wait with one shared, adequate patience.

In the tempo field test, the code types a tempo, presses return, and then calls runMessageLoopUntil to wait until the field is no longer being edited. The wait has a literal 1000 ms limit. Right after it, the test asserts that editing has ended and checks internalBpm against the typed value. A menu test elsewhere waits for the X-pad target with 2000.0. These budgets are arbitrary and inconsistent. Under a slow CI host or sanitizer build, the shorter one can expire before the message loop has delivered the editor's dismissal. The test would then fail on timing, not on behaviour.

I will replace both literals with a single patienceMs value, probably declared in the shared test support header, so the budget is tuned in one place. The predicate still returns early once it is satisfied, so a generous limit costs nothing when tests pass. The ASSERT_FALSE after the wait stays as it is, so a real failure still reports clearly. I should still look for any other literal timeouts passed to runMessageLoopUntil and convert them too.